The GPS log stores each line's length by converting the computed kilometre value back into the selected unit. For miles this round trip in single precision drifts. For example, 81446 statute miles is logged as 81445.99. The logged row should show the length exactly as the user typed it, rounded to two decimals, for every unit.

Today AddGpsEntry takes lengthKm and stores LoggedDistance(lengthKm, unit), the same path used for spacing and max distance. The caller has already run the typed length through ConvertToKilometers. Converting back to miles in floats loses a hundredth now and then. The cause is the round trip itself. I could try to make LoggedDistance more precise, but the typed value is already there before the conversion, so the cleanest fix is to hand that over instead. I'll rename the parameter to typedLength and store NarrowToSingle(RoundToCents(typedLength)) with no unit conversion. Spacing and max distance really are computed in kilometres, so they stay on LoggedDistance.

Every caller must now pass the pre-conversion value. That means the fuzz harness, the log fuzzer's naming, and the test fixture. The statute-mile record test should pass 25 rather than 40.2336. When the unit is out of range, the typed length is whatever was passed in, which the test comment should note. New tests should pin exact values: 81446 statute miles, 76429 nautical miles, half-to-even cases like 0.875 → 0.88 and 0.625 → 0.62, and 1234.567 → 1234.57. Infinite or NaN input should probably still throw ArithmeticError through RoundToCents or NarrowToSingle, which is worth a check. The header comment needs updating too.